The saver's main code still passes the display mode and colour scheme around as bare numbers (1 to 8, 1 to 4). Its functions carry names like formCreate, playerNotify and modeStretch that say where they were wired rather than what they do. It repeats small text chores, trimming, path joining and halving with rounding, that other parts of the program also need. And it swallows some drawing and sound failures without a trace. I want the saver to read as its own behaviour, with named modes and schemes and plain names, and with those failures leaving a log line. What the user sees must not change.

Today the saver copies the settings into loose fields of its state: displayMode, colorScheme, delay, customWidth, customHeight and inOrder. The copy happens through readSaverOptions, and tick switches on displayMode with cases 1 to 8 and a default that does nothing. schemeColour takes an int and returns black for anything outside 1 to 3. The settings side now offers a single Options struct, with DisplayMode and ColourScheme enums numbered as the file stores them. Reading already maps a Picdis outside 1 to 8 to RollDown and a Color outside 1 to 3 to BlackOnly. readSaverOptions and the int fields are going away, so the saver has to follow.

I'll keep one settings::Options in the state and read it whole with readOptions. The state will no longer mirror each field. soundOn stays a separate flag because the sound code switches it on its own; it is set from options.sound after reading. tick then switches on options.mode with one named case per enumerator. I'll drop the default case: every value reading can produce is covered, and the compiler can warn if a mode is ever added. schemeColour takes the enum and turns it into a row index. It keeps the guard that anything past the third row, BlackOnly included, gives black, so a stray value still can't index past the table.

The start sequence used to preset displayMode to 3 and colorScheme to 4 before reading. Resetting to default Options instead makes the pre-read mode RollDown. By the comment in start, a failed read leaves the window black without a timer, so no tick should run with that value. I want to confirm that against enableTimer and the ready flag before relying on it.

The small helpers move to platform::text so the dialog can share them. The trimming in passwordWanted strips only spaces and tabs, and the shared trim must match that exactly. The password library path gets a slash only when the system directory is non-empty and lacks a trailing one; joinPath has to keep both rules, including an empty directory giving the bare library name. half and the overlap range used roundHalfEven on a double quotient. divideRoundHalfEven must give the same integers, including odd sizes, exact halves and negative values. A test should pin those. The saver calls it with 2 and 4, and a case with a negative screen or picture size is worth adding.

The renames follow what each member does: start, onPlaybackEnded, showStretched, showCentred, showPictureInPicture, showTiled, drawOverlapping, slideIn and rollDown. The header changes with them, and the sound class's onNotify becomes onPlaybackEnded. Callers in the window and any tests that call formCreate or playerNotify still need a look. The catch blocks in stopRoutine, the overlap drawing and the slide keep their behaviour: failures stay silent to the user. Each will log what() through qCInfo on saverLog, declared in saver/log.h, so a dropped sound stop or picture can be traced.

Tests should cover schemeColour for each scheme across the tick boundaries, with BlackOnly always black. They should check that each DisplayMode reaches the right drawing routine, and that the timer interval comes from options.delay on the first tick. They should also cover the text helpers' edge cases above, so the move leaves visible behaviour the same.